The PNG filter benchmark only compares row filters, and only for rectangle and kaleidoscope tiles cut at a fixed 256. Before changing how the PNG writer deflates its rows, I need numbers for zlib's strategy and memory-level choices with the up filter the writer uses. Those numbers should cover tiles from every built-in method, and be reported as time and size against libpng's own choice. I also need to run the benchmark at other cut sizes, including large cuts, by giving the cut on the command line. It should default to 256 and reject unusable values.

Today the benchmark loads a photograph and takes seeded cut positions at a hard-coded 256. It builds rectangle tiles (maker 5) and kaleidoscope tiles (maker 1), and Measure times every entry of kChoices through Encode. Encode sets only the filter, so zlib runs with whatever libpng picks. For filtered rows that is Z_FILTERED at memory level 8. Nothing lets me see what the other strategies cost or save, and the tiles from the remaining methods are never measured at all. The writer is going to use the up filter only, so filters are no longer the open question. The deflate settings are.

I will describe the deflate settings in a small struct: a name, a strategy and a memLevel. One constant holds libpng's own choice. A table holds that choice first, then filtered at 9, default strategy at 8 and 9, and Z_RLE at 8. Encode takes the settings as a defaulted last parameter and applies them with png_set_compression_strategy and png_set_compression_mem_level before png_write_info. Because the default is libpng's choice for filtered rows, the existing Measure calls and their filter table keep producing what they did, except the row for no filter, whose rows libpng would otherwise deflate with the default strategy. The compression level is left alone, as it is in the writer. I could have widened kChoices into a filter-by-deflate cross product. That would multiply the run time, though, and most of the rows would be for filters the writer has already ruled out. A second, separate table fixed to PNG_FILTER_UP answers the actual question.

For timing, TimeOnce encodes every tile once with one setting. It returns milliseconds per tile and also reports the mean encoded bytes per tile. MeasureDeflate runs rounds over all settings in turn, not all repeats of one setting back to back. That way a busy moment on the machine spreads across the settings instead of landing on one of them. It prints the median time and the bytes for each setting. Each is also shown relative to the first row, which is why libpng's choice has to stay at index 0. The sizes are deterministic, so it does not matter that the bytes are overwritten every round.

To cover every method, main iterates over BuiltinMethods from the method catalogue. It calls MakeTiles with each method's code and labels the output with its cliName. This picks up any method added later without editing the benchmark.

The cut becomes an optional fourth argument, defaulting to 256, and it feeds both SeededCutPositions and every MakeTiles call. The usage text gains the argument, and the header comment says that beyond 256 the makers run with large cuts. That switch probably belongs in the tile helpers, and I still need to check that they set the makers' LargeCuts flag for cuts over 256. I reject cuts below 32, above 2048, or odd, and give one message that covers all the argument limits. The upper bound matches the largest piece the makers' large-cut tests exercise. The even requirement and the lower bound are my reading of what the makers accept, and I should confirm those against Prepare. The printed header now shows the actual cut rather than a literal 256.

This is a benchmark, not a test, but some things can still be checked by hand. The libpng row of the new table uses the up filter with default deflate. So its bytes per tile for rectangle and kaleidoscope should equal the up row of the existing filter table for the same cut. Any mismatch would mean the settings are not reaching zlib. The libpng row should print as 100% with +0.0%. I should also run it at a small cut and at a large one to make sure every method prepares and makes its tiles at both sizes.